When the books are closed at year end, the balances carried into the new year are written without checking their size. An account balance, its foreign-currency balance, or a department or project opening balance can be larger than an amount is allowed to be. The new year then starts with a figure it cannot hold. Year-end closing should refuse in that case and write nothing. The message should name the first offending figure the way the opening balances screen names it: the account code, the department or project if there is one, and the field.

Today, `closeLocked` works out the closed profit-and-loss accounts on a year-end close. It then calls `writeNewYear` right away, passing `withMissingRows(r.balances, chart)` and the department and project openings built inline. Nothing checks whether any carried `balance`, `foreignBalance` or `qcye` still fits the range of an amount. Other entry points for amounts are getting the same guard through `inAmountRange` and `amountPastRangeText` from moneysum.h: the opening rows grid, the department and project breakdown, asset cards and the cash-flow split. Year-end carry-forward is the gap that is left.

I'll compute the department and project openings into locals first. A helper, `carriedPastRange`, checks them together with `r.balances` before anything is written, and returns the first offending figure. It walks the balances first, checking the local balance and then the foreign balance for each account. It then walks departments and projects through one loop over pairs of list and label, so that both kinds share one message shape. The labels follow the opening screen: 年初余额 and 年初外币余额 for accounts, 期初余额 for dimensions. On a hit, `closeLocked` returns `outcome(ClosingOutcome::Refused, *past, false)` before the commit. The transaction is never committed, so nothing is written.

I check `r.balances` rather than the result of `withMissingRows`. The rows that helper adds start at zero and can never fall outside the range. I also check before `writeNewYear` rather than inside it, because refusing is a closing outcome, not a database error. This needs `<utility>` for `std::pair`.

A test should close a year in which one account's carried balance is past the range. It should expect Refused with text naming that account code and 年初余额, and find no new-year rows. It should do the same for a foreign balance, and for a department and a project opening, checking their labels. Finally, an ordinary close should still carry everything forward.